Evaluating an alignment's free energy first materialises every optimal traceback path through the aligner's kept path list, then re-reads each path column by column. When the traceback branches often, the paths share long prefixes, and the same columns get stored and evaluated once per path. The evaluator should consume the traceback as it happens, so that shared parts are evaluated once. Results and messages must stay exactly what the current evaluation gives.

Today `TracePaths` walks backwards from the optimal ends. `StepWalk` and `StepAtEdit` move each walk, and `Apply` writes the walk's columns into its slot, ending at `SlotEnd(k)`. The caller only receives the finished vector of `AlignmentPath`s. `EvaluateAlignment` then rebuilds a `CodedDuplex` per path. Because a branch copies a walk's columns into a new slot, the work up to the branch point is repeated for every path that shares it.

I want a templated `Trace(Sink&)` that visits the same paths in the same order. It hands each column to the sink as it is produced, from the last column backwards (`Take(k, column, iColumnsAfter)`). On a branch it calls `Copy(k, copy, iColumns)` before walk k makes its own move, so the consumer can clone its partial state. `Start(nWalks)` opens the walks.

`Apply`, `StepWalk` and `StepAtEdit` become templates over the sink. The existing path-keeping then becomes just one sink, a private `SlotSink`, so there is a single traversal rather than two copies that could drift apart. `BitSet` is probably no longer needed as a member. The template bodies go in a separate `aligner_trace.h`, which the evaluator includes.

On the consumer side, reading energy backwards needs care: loops that open before a helix, the case with one column across, and mismatch counts on paths whose mismatches exceed probe length. Tests should check that `TracingEvaluator` matches `EvaluateAlignment` on energies, mismatches and deviation sums, and that `TracePaths` output is unchanged, including on heavily branching cases.